The shared modal lookup dialog always names its grid "dbgrid3" and always labels the choose button "选择". Some forms need the grid under a different object name and a different caption on the choose button. Callers should be able to set both per dialog, and existing pickers should keep their current look and names.

PickerSpec already lets callers rename the choose and cancel buttons through chooseName and cancelName. The TPickerDialog constructor still hardcodes the grid's object name as "dbgrid3" and the choose button's text as "选择". That blocks any caller whose form expects another grid name or a different button label. The simplest fix follows the existing pattern: add two const char* fields to the spec, one for the grid name and one for the choose caption. Their defaults are "dbgrid3" and "选择", so every current caller behaves exactly as before. The constructor then reads them, passing spec.gridName to named() and building the caption with QString::fromUtf8, since it is now a runtime char pointer and no longer a literal.

The member variable stays dbgrid3, and so do its slots such as dbgrid3KeyPress. Only the object name changes. The tick column's header "选择 " and the cancel text "取消" stay fixed. The header comment should say the grid is dbgrid3 unless the spec names it otherwise. A test should check that a default spec gives a grid named "dbgrid3" and a button reading "选择". It should also check that overriding both fields shows up in objectName() and text().